When a project file is refused because memory runs out, the program afterwards cannot open files it opened fine before. What the closed projects' views took stays held. After such a refusal, that memory should be free again before anything else needs room.

The manager already takes hooks from the user interface as std::function members: fileOpener, and viewTypeCheck, where an empty check lets every view type through. When a file runs out of memory, the projects made from it are closed. But the user interface still holds views it has queued for deletion, so their memory is not yet returned. Whatever runs next, even the dialog that reports the refusal, allocates on top of that. Together with the heap fragmentation the new address-space forecast works around, this leaves the program stuck. The manager cannot reach into the view layer itself, so I follow the existing pattern. I add a setMemoryRelease hook stored in memoryRelease, and an empty hook means nothing is kept.

The order matters. The hook runs only for a refusal caused by lack of memory. It runs after the file's projects are closed and before the refusal is reported. The call site in the opening code still has to be added, and the user interface must register a release that deletes its pending views at once. Probably the heap trimming in the other file should run right after it. A test should use a stub hook and check three things. The hook is called once, after the projects close and before the error is raised. It is not called for other refusals, such as a failed view-type check. An empty hook causes no failure.